Every test double that stands in for a global service (dialogs, shell, error sink, modal runner) saves the previous instance, installs itself, and puts the old one back by hand. So does main, with manual resets in reverse order. This repeats the same pattern, and it breaks easily when a teardown step is forgotten. I want installing and restoring a service to be one uniform, scope-bound step.

Today ScriptedDialogs calls setDialogs(this) in its constructor and keeps the returned pointer in previous_. Its destructor hands that pointer back. It also deletes copy and assignment so the saved pointer cannot be duplicated. RecordingDialogs, RecordingSink, RecordingShell, DetailSink, ScriptedModals and DialogSinkGuard all repeat this. main installs three services and then nulls them after a nested block. One test also resets the move fault hook by hand in cleanup. The cause is that each service is a bare setter with no owner for the restore.

The dialogs header now offers dialogsService() returning a Service<Dialogs*>&, plus a ScopedService that installs on construction and restores on destruction. With that, I drop the constructor, the destructor and the deleted copy operations from ScriptedDialogs, and keep a ScopedService<Dialogs*> member built from dialogsService() and this. I expect ScopedService to be non-copyable, so ScriptedDialogs should probably stay non-copyable through that member. That still needs checking in the new header. Members are built after the base class and destroyed before it, so the service points at a complete object only while the object is alive.

I could keep setDialogs and wrap it per class, but one generic guard serves every service the same way, including the std::function modal runner and the fault hook. Tests should pin down that nesting restores the previous instance, and that with no dialogs installed, showMessage returns its default answer and browseForFolder returns an empty string.